When a parallel read applies its pieces one after another, every new piece allocates fresh arrays, and the first touch of that memory is slow on large models. Pieces that have already been applied should hand their storage on to later ones, so reads of big files get faster.

Right now each worker builds a piece into storage that starts empty. The arrays have to be allocated and their pages touched for the first time. Once a piece has been merged into the result, its buffers just get dropped. On large inputs that repeated first touch costs more than writing into arrays that are already warm. So I want a small helper next to piece_bytes, templated on the storage type. It takes the mutex and the vector of spare storage, and when a spare is there it moves the back element into the caller's storage and pops it. When nothing is spare, it returns and leaves the caller's storage alone.

The lock is needed because workers pull spares while the applying side pushes them back. Keeping the whole check-and-pop under a single lock_guard avoids a race between the empty check and the move. The callers still need a look. They have to push spent storage into the spare vector and clear it before reuse, so no old contents leak into a new piece. A test should check that reading real models with threads gives the same result as a serial read, with spares both present and absent. The shared real-model test helper probably covers that.